Listing installed programs is slow on machines with many entries, especially on a cold disk. Each program whose uninstaller the registry does not explain has its file opened to look for NSIS evidence, and these opens happen one after another. The list should come out faster, in the same order and with the same result per program.

Today cmd_list calls write_program for each record in scan.reported, and write_program calls detect_installer inline. When the registry does not settle the engine, detect_installer reads up to the first megabyte of the uninstaller to check for the NSIS signature. Each of those reads mostly waits on the system, and running them in series adds up. I will add a batch form in the header, detect_installers, that takes the record vector and returns kinds in the same order. write_program will take the precomputed InstallerKind instead of computing it. Inside, a small fixed pool of up to 4 workers pulls indices from an atomic counter. The calling thread is one of those workers. The count is fixed and not tied to the processor count, because the work is waiting on I/O and not computing.

Edge cases matter here. An empty list must start no threads. Fewer records than workers should cap the pool size. An exception in one worker should stop the others by moving the counter to the end, and then be rethrown after every join. A test should check that the output order matches the input, that an empty list works, and that a throwing detection still propagates.